The device-info decoding code reads the user's locale itself to pick the decimal separator for the microphone gain text. This means it depends on environment variables and platform locale APIs, and its tests have to set and unset LANG/LC_* or skip on machines without a German locale. The separator lookup should belong to the platform side and be handed in by the caller. That way decoding stays pure and testable anywhere with any separator. Its declarations should also sit in their own namespace.

Today the header offers NumberText in two forms, one that takes a separator and one that doesn't. The one without a separator goes through LocaleDecimalSeparator. On Windows that uses the system API. Elsewhere it reads LC_ALL, LC_NUMERIC and LANG in order, queries the radix through langinfo, and falls back to a full stop when the text is non-ASCII and the codeset is not UTF-8. DecodeMicSettings calls this hidden lookup, so its output depends on the process environment. That is why the tests mutate the environment with setenv/unsetenv, rely on a TARVELLE_EXPECTED_DECIMAL variable under Wine, and skip when de_DE.UTF-8 isn't generated. I'll drop the locale-reading overload and LocaleDecimalSeparator from this module. DecodeMicSettings will take the separator as a parameter, and the form will pass UserDecimalSeparator(), which the platform layer provides. I could keep a defaulted separator, but that would quietly restore the hidden dependency, so the parameter is explicit.

At the same time I'll wrap everything in namespace device and rename the constants to upper-case style (FIRST_GAIN_CODE, SIGNIFICANT_DIGITS, EXACT_DIGITS). Callers then need qualifying. The form needs using-declarations for the key and capacity constants, and BDADDR_CAPACITY and MIC_SETTINGS_CAPACITY probably need their new names in their own header. The existing parameterised mic tests will pass u'.' explicitly. A new test should pin down that word 0x80D6 with u',' gives "39,5", whatever the machine's locale.